Opening or handing over a project with many sources is slow. Every settings lookup, whether a read of a value or a check that a key exists, copies the group and name strings of its key, and these lookups run for every field of every source. Most keys are already in their filed form, so lookups on them should allocate nothing while giving the same results as now.

Today StoreData::value and StoreData::contains both call split(key), then look up the group in data and the name within that group. split presumably cleans up odd slashes and returns owned copies, so each lookup allocates two strings. That cost is small once, but it adds up: project loading and the distance and AF passes read fields for every source, and callers elsewhere read single keys such as channel.N.freq once per linked row. Nearly every key the code builds is already normalized, meaning no slash at either end and no doubled slash. For those keys I can find the first slash and build both halves with QString::fromRawData, which points into the key's own buffer and copies nothing. A key with no slash gives an empty group and the whole key as the name.

Keys that are not normalized keep going through split, so behaviour for odd keys does not change. The raw-data strings are valid only while key lives. Both functions hold them only for the length of the two lookups, first the group and then the name within it, and a QString key passed by const reference outlives those. I also need to check that data's lookup stores no copy of the key it is given. Tests should compare value and contains on normalized keys, keys with no slash, keys with leading, trailing or doubled slashes, and missing groups, against the results split gives.